The mode guardian can be killed along with the program. Its name, "disctrail-guard", is matched when someone kills the program by name, and signals sent to the run's process group probably reach it too. The guardian should survive both, so that the display mode still gets restored.

Today the test only checks that the guardian's command name is "disctrail-guard". That name begins with the program's own name, so killing the program by name also catches the guardian. Nothing pins down where the guardian sits in the process tree, so it may be a child of the program and share its group. I want it renamed to "mode-guardian". The preload helper finds the guardian by the substring "-guard", so it still matches. I also want the guardian detached: its parent must not be the program, and it needs a session and process group of its own. A plain setsid would make it lead its session, and then it could acquire a controlling terminal. So the guardian's group should equal its session ID, but that session ID should not be its own PID. That means a new session followed by one more fork.

The test should assert each of those properties by comparing the guardian's process IDs with the program's. For those comparisons to mean anything, the launcher has to start disctrail in its own process group whose ID is its PID, as a shell starts a job. Then signals sent to the run's group never reach the test runner. The code that spawns the guardian still needs a look to make these properties true.